When the renderer's adjust command saves a batch into an output folder that runs out of space partway, I want to know the outcome holds up. The pictures saved before and after the one that does not fit should be there whole. The failing file should be named in a "Cannot write file <path>: …" message. The exit status should be 1, and no temporary file should be left behind. This has to stay true now that a batch syncs only once at its end, rather than per file.

The fault tests already cover a single save onto a full file system (FullFileSystem, with its linked copies) and a write cut short by the file size limit. Nothing covers a batch, where the danger is different. The batch syncs only once, after the last picture, so a failure in the middle could be lost, could leave a partial temporary file that takes the space a later picture needs, or could spoil the files written before it. I want a test that runs the real renderer binary, not the library, because the exit status and the stderr text are what a user relies on.

I'll reuse the fixture's pieces: Mount for a small tmpfs (size=128k), Picture and SaveBitmapFile for inputs, ShellQuote for the command line, and Contents and Listing for checks. Mounting needs root, so the test skips without it, and it also skips if the mount itself fails. The inputs are a.bmp and c.bmp at 5 by 4, with big.bmp at 240 by 240 between them. At three bytes a pixel, big.bmp probably cannot fit in 128k, while the small ones easily can.

Putting the big picture in the middle is deliberate. The c.bmp save after it only succeeds if the failed temporary file was removed and its space freed, and only if the batch goes on after an error instead of stopping. The test should pin down four things. The exit status must be exactly 1. Stderr must contain "Cannot write file " followed by the full big.bmp path and ": ". The folder listing must equal exactly {a.bmp, c.bmp}, which rules out stray temporary files and a truncated big.bmp. Each survivor must load back through TWin::LoadBitmapFile at 5 by 4, so that "whole" means readable, not merely present. Stderr goes to a file in scratch_ so the message can be shown when the check fails.